The ring store can only take new rows as an array of per-row pointers. Producers that hold a block in one flat interleaved buffer (channel values side by side, row after row) have to build a pointer array first. They should be able to push that buffer directly.

Today RingStore::pushRows takes a const float *const * and a count. Judging by its tail, it writes into the per-channel rings, advances head_, grows effective_size_ up to the ring length and bumps writes_. A caller with interleaved frames has to build and keep a pointer array for every block just to make this call. I'll add an overload that takes a plain const float * with count rows of channels() values each. For each channel I'll deinterleave with a stride of channels. I'll split the work into runs that stop at the end of the ring so the inner loop never has to wrap, and reset `at` to 0 when a run lands exactly on length.

Edge cases: count <= 0 or size() <= 0 returns early. I compute effective_size_ in qint64 and clamp it to length. If count exceeds length, the runs simply wrap at least once, so the latest rows win. The bookkeeping should match the existing overload.

Tests should cover:
- a push that crosses the wrap point,
- a push larger than the ring,
- channel ordering from the interleaved input.

Each should check head, effective size and writes, and compare the result with the pointer-array overload.